The Newton–Raphson fit writes its own progress text: a header, a step line per iteration and, when asked, coefficient lines. It writes them straight to an output unit. Every caller has to hand it a destination, even one that only wants silence. Tests can only compare that formatted text, which is rounded, rather than the numbers behind it. I want the fit to report each iteration's number, convergence criterion, whether it met the tolerance, and the current estimates to an optional observer, and to stay silent when there is none. Formatting then belongs to whoever shows it.

Today `fit` takes an `OutputUnit& progress` and owns three fixed layouts. The first is a header that prints the tolerance with F8.6. The second is a step line written only when `k > 1`. The third is a coefficient line of G14.7 values, written only when `input.printIterations` is set and the iteration did not converge. All of it is guarded by `!input.quiet`. Both `NewtonRaphsonFit` overloads, the fixed-limits one and the one taking `FitLimits`, pass that unit through.

This mixes the numerical routine with report layout. It also forces silent callers to build a sink. The tests show the cost: `fitExtended` sets up a `StringByteSink` only to assert it stays empty. The test that checks the extended path against the fixed path can only compare printed lines. Those lines carry six or seven significant digits, so the test cannot say that each iteration took the same bits.

I will replace the unit with a `FitProgress*` observer that has one `iterated` call. A null pointer means nobody is listening, which is simpler than a quiet flag plus a sink. I prefer an interface with a pointer to threading a `std::function`: it keeps the signature plain and matches the small, fixed-size style of the fit. The observer gets a `FitIteration` holding `k`, the criterion, a `meetsTolerance` flag, and a span over the first `p` coefficients. It receives every iteration, including the first and the converging one. The old rules (no step line for the first iteration, no coefficients once converged, the header) are then the caller's choice to rebuild from raw values. I compute `meetsTolerance` once and use it both in the report and in the branch that ends the loop, so the report cannot disagree with the decision.

Edge cases. The span points into the fit's working coefficients and is valid only during the call, so any observer that keeps data must copy it. The report comes before the collapse check, so a fit ending in `Collapsed` still reports its final iteration with `meetsTolerance` true. That is worth remembering when reading reports. Iterations that never reach the criterion check, such as early returns on size limits, report nothing.

Whatever printed these lines before, probably the command layer that runs a fit, now has to produce the header and step lines itself through an observer. Whether `input.quiet` and `printIterations` still mean anything inside the fit needs a look. In this test file the includes for byte I/O and fixed formatting go away, the `Quiet` helper goes, and the calls drop their destination argument.

The test should pin down that, within the fixed limits, both overloads report identical sequences. The observer keeps each report whole, copying the coefficients into a vector and comparing with a defaulted `operator==`. That makes the comparison exact on doubles rather than on formatted text. It should also require more than two reports, so that equality is not trivially met by an empty or one-step fit. It should keep the existing exact checks on status, coefficients, the six covariance entries and both statistics. With the print flag gone, the loop over `printIterations` is no longer needed.